Downloads currently fail in ways the user cannot see. A 404 or 500 page counts as a good answer. A picture is held whole in memory before it is saved, and if the file cannot be written the fetch still reports success. A huge page, or a server that sends a trickle of bytes, can tie a worker up indefinitely. Stop requests from the user are ignored until the timeouts run out. Fetches should fail on error statuses and when the file cannot be written, and they should stop promptly when asked. Each failure should carry a short reason the user can read.

Today FetchUrlOnce collects every body into resp.body. When a save path is set, it writes the body with WriteSaveFile only after the transfer ends. A write failure produces only a qWarning, and the function still returns true, on the theory that picture workers judge by the body. HeadersEnded looks at the status code only to spot redirects, so an error page passes as long as its size fits. Failures are tracked as separate flags: sizeFailed and timedOut. They are folded into a bare false, so callers such as LoadPage can only tell the user that nothing came. The retry pause is a plain sleep_for, and the only exits from a transfer are its time limits, its size limits and the end marker.

I want a single failure reason per exchange, recorded by whichever callback stops the transfer first. Exchange gets a failure field and a Fail helper that keeps the first value. Fail returns false for the header callback, and a Stop wrapper returns 0 for the body callback. An Outcome function then turns the curl code and that state into a FetchFailure. Failures recorded by callbacks take precedence over the curl code. A time-out after the headers arrived counts as too slow. A stop at the end marker still counts as a complete transfer. FetchUrlOnce turns the result into resp.strFailReason through FetchFailureText, passing the status code, which HeadersEnded now stores in resp.nStatus. A status of 400 or above fails the exchange right at the headers.

For saving, I stream straight into a part file that is opened when the final headers arrive and committed only when Outcome approves. This keeps pictures out of memory and leaves no half-written file after a failure; Discard cleans up anything not committed. An open or write failure becomes FileNotWritten. The body byte count moves to resp.nBodyBytes, because resp.body stays empty when saving. For the same reason, FetchUrl must skip its body-based nMinBodyLen and failMark checks on a save path. Outcome applies nMinBodyLen to the byte count instead and treats a count of at most nMinBodyLen, or zero, as an empty body. A page with no save path and no maximum gets a cap of kMaxPageBytes, checked both on the announced Content-Length and on the running count.

Aborting goes through an optional atomic that the caller owns. The progress callback returns 1 when the atomic is set. The Perform wait lambda returns -1, and when an abort pointer exists it caps its wait at 100 ms so an abort is seen quickly. The retry sleep becomes a 50 ms polling pause. FetchUrl checks the flag before each attempt and around the pause. Outcome reports Aborted ahead of everything else, because whatever libcurl says after an abort is just noise. For trickling servers, I rely on libcurl's CURLOPT_LOW_SPEED_LIMIT/TIME, using kMinBytesPerSec over the read time-out rounded up to whole seconds with a minimum of one. Rewriting the activity clock would be the alternative, but libcurl's check already averages the speed properly.

HasHeader should ignore a header whose value is empty. Otherwise a 3xx carrying an empty Location would be skipped as a redirect that libcurl will follow, and its headers would never be processed as the final answer.

Tests need to pin several behaviours. An unwritable save path now fails, with the reason "无法写入文件". Markers on a save path leave the file whole and resp.body empty. A failed attempt leaves no file. Error statuses, oversized pages, slow servers and aborts should each be covered too. The product-page code probably wants the reason shown to the user and the abort flags wired in, and callers that read resp.body after saving need to be checked.